The logger import is gaining a reader for files as loggers write them, TOA5 and any CSV with a header, but the fuzzer for the importer's readers covers only the old text table, its proposal, the dates and the fast number parsing. It never feeds arbitrary bytes to the new reader. That reader sits under the single-file import and the folder import, so any malformed or truncated file could reach it. It should be fuzzed the same way as the old readers, so that no input crashes it or makes it give inconsistent lines, fields or values.

Today the fuzz entry point takes the first byte modulo 3 to choose a mode. It reads the second byte as a signed period and passes the rest on as bytes. Mode 0 and the schema-described mode build a TextTable and hand it to checkTable. The remaining mode checks number parsing against the number formats. None of them reaches the reader for TOA5 and headed CSV files. That reader has its own header detection, line numbering and field splitting, and it feeds loggerStamp, loggerNumber and isFaultMarker with its own fields.

My plan is to make the selector `data[0] % 4` and send mode 3 to a new checkLoggerFile. The old modes keep their numbers, but taking a residue modulo 4 instead of 3 changes which first-byte values pick them, so an existing corpus mostly lands in different modes. That is acceptable for a fuzzer. I would rather add a separate mode than fold the check into checkTable, because the logger reader reads a QIODevice and not a TextTable. A separate mode also keeps the failing input tied to one reader. I wrap a copy of the bytes in a QBuffer because QBuffer needs a non-const QByteArray. The copy leaves the original free for the final bound check.

For the invariants, a TOA5 header has to have exactly four header lines. Line numbers have to rise strictly, and every line has to have at least one field. Each field is tried with every DateOrder. Any stamp that comes back has to have a valid date and time, and any number parsed with the header's decimal has to be finite. isFaultMarker runs only to catch crashes. At the end, bytesRead() must not exceed the input size.

Edge cases worth hitting are empty input, a file with only a header, quoted fields with no closing quote, and lone carriage returns. A TOA5 signature on a short file should also be exercised. These probably all come from the fuzzer on its own. I also need to include LoggerFile.h and QBuffer, and to update the header comment so it describes the fourth mode. The CLI test for the import and folder commands is a separate concern and already pins the real behaviour on well-formed TOA5.